When the tiling layout frame is closed and then opened again, its status panels still show the pointer readouts (such as the last coordinate) from the previous showing. A fresh showing should start with those pointer texts cleared, so that stale positions are not taken for current ones.

In the tiling layout test, the form is opened with Command_view_tiling, the pointer is moved so that the panels fill in, and the frame is closed with Command_done_tiling_layout. Panel 1 still reads "500510.0" after closing. Nothing resets the panels when the layout is shown again, so reopening probably shows the old pointer coordinate until the mouse moves over the mesh. The fix belongs where the frame is shown. There it should blank the pointer-driven panels rather than leave them to the next mouse event, because the user may reopen the frame and read the panels before moving the pointer.

The test should pin down that panels 1, 2 and 5 are empty right after reopening. It should also check that panel 6 is not empty, since that panel is probably filled by the showing itself and must not be cleared along with the others. The ASSERT on panel 1 before reopening makes sure the test starts from a filled panel, so it cannot pass trivially. I still need to look at which panel the other pointer readouts use and make sure the show routine clears them all.